When a command-line FTP client runs "mget *.txt", it sends NLST (or LIST) with the wildcard and expects the server to expand it. Today the server looks for a file literally named "*.txt", finds nothing and answers 550, so wildcard bulk downloads fail. LIST and NLST should return the names in the folder that match a shell-style pattern (*, ?, [...]). As in a shell, a wildcard should not match a leading dot. The folder's list right should still apply, and MLSD behaviour should stay unchanged.

ListingTarget resolves the argument as a directory first. Otherwise it resolves it as an entry of its parent folder. It answers "550 No such file or directory found." unless the format is not Facts, the entry is not refused, and LookupEntry reports a File. A wildcard argument resolves to a directory and a name such as "*.txt". That name looks up as None, so the request ends in that 550.

I plan to compute the entry kind once, and treat the name as a pattern only under four conditions: the kind is None, the entry is not refused, the name contains one of '*', '?' or '[', and its directory exists. A real file whose name has a bracket or asterisk still lists as itself, because the File kind wins. A missing folder or a refused entry still gets the same 550. MLSD keeps refusing both cases, because the Facts check comes first.

The other checks stay the same. The folder's list-right check still runs, and folder, folderRights and namePrefix are set as before. The only difference is which option carries the name: a pattern goes into a new pattern field in ListingOptions instead of onlyName.

On the socket side, NextName keeps reading entries from readdir and skips the ones that fail fnmatch with FNM_PERIOD, so hidden files stay out as a shell would keep them out. An empty pattern lets every name through, so ordinary listings stay unchanged.

Tests should pin down these cases:
- NLST *.txt returns only the matching names, with the path prefix.
- LIST with a pattern gives long lines for the matches.
- A dotfile is not matched by *.
- A pattern in a missing folder, and MLSD with a pattern, both get 550.
- A pattern in a folder without the list right is refused.
- A pattern that matches nothing probably gives an empty listing rather than 550.